Loading a file when a host observer throws partway through leaves the editor half-loaded. The old text is already replaced, but the cursor, data-changed notifications, file name, highlighting and history reset may never happen. Even when a host callback fails, the load should finish completely and the host's error should still reach the caller.

Today showLoaded adopts the file into the model, replaces the rows and clears the selection. Then it calls notifyNewLines, notifyDataChanged and placeCursor one after another. By the time observers hear anything, the old text is gone. If a host throws, for example when told about a marker on a line the new text lacks, the rest of showLoaded is skipped. In doLoadFromFile, highlighting, setting fileName, resetting the history and the final notifyDataChanged are skipped too. Undo would then replay commands from the old text onto the new one.

Catching inside each observer call and swallowing the error would hide host failures. Instead I will run each notification step through a CFirstError that keeps the first exception and rethrows it at the end. showLoaded takes that collector as a parameter. loadFromFile and doLoadFromFile create it, do their remaining work and rethrow last. The final notifyDataChanged in doLoadFromFile also goes through it. A test should load over a bookmarked line with a host that throws on marker removal. It should check that the host's own message comes back, the text, name and cursor at 1,1 are right, the document is unmodified, no bookmarks remain, Undo does nothing and editing still works.